The settings-store tests only pass on a platform where QSettings keeps its native user settings as a ".conf" file under the configuration folder. Elsewhere, QSettings stores these settings in a different place, so the file-existence check fails even though the values round-trip correctly. The two-thread writer test also mixes a signed loop counter with the unsigned values it writes and reads, which a stricter warning setup rejects. I want these tests to check observable behaviour, meaning values going in and coming back, in a way that builds cleanly and passes on every supported platform.

The first store test writes typed values through QSettingsProfileStore and then asserts that a file exists at the configuration folder joined with "Orlavo software" and "VaultQuill.conf". That assertion encodes how QSettings::NativeFormat lays things out on one platform, not what the store promises. The very next step already opens a QSettings reader with the same organisation and application and checks every value and type. That is the real contract, so I'll drop the file check. Once it goes, ConfigurationFolder::path() has no caller, so it goes too. The temp folder setup and TearDown stay as they are.

In WritersOnTwoThreadsLoseNothing, the entry lambda and the writer loop use int while WriteProfileInt takes and GetProfileInt returns std::uint32_t. That forces a static_cast on the value written and on the value compared. I'll make the counter std::uint32_t throughout so no cast is needed. u'A' + i stays well within char16_t for i below 40. I'll also run the "Second" writer on the calling thread rather than spawning a second std::thread. That still gives two concurrent writers with one join, and one fewer thread object to manage. The check becomes a single loop of 80 that picks the section by i < 40 and compares entry(i % 40) against i % 40, with 999 as the fallback. A lost write shows up as 999 instead of its index. The test must still pin down that all 40 entries in both sections survive.

A related core test probably needs the same treatment. It compares m_csUserDataFolder against a string with a hard-coded "/", which is platform-specific, so that check goes. Its loop of structured bindings over a braced list of std::pair becomes two parallel constexpr arrays, keeping the same eight index–resource pairs.